The board model leaks its internals: the main form reads the cell count as a bare field and, after adding a cell, reaches back into the model to rewrite that cell's word in upper case. The rules are meant to live in the model and be testable on their own, so its state should change only through its own operations. The form should read counts and cells read-only, and words must still end up upper-cased on the board.

Today SetTile passes the setup to Board.AddCell, handles the first-cell cursor reset, and then takes a mutable reference to Board.cell(n).Word and replaces it with AnsiUpperCase of itself. LayoutRow and LayoutBoard loop up to Board.CellCount, a plain data member. Both depend on the form being able to touch the model's storage directly. Once the model keeps its state private, CellCount becomes an accessor and cell(n) is meant to be read-only. That breaks the after-the-fact write to Word.

The cleanest fix is to normalise the word before it reaches the model. SetTile already takes TileSetup by value, so I can move setup.Word through AnsiUpperCase in place and then call AddCell. AddCell copies setup.Word into the cell, so the stored word is upper case from the start and nothing writes back afterwards. I could instead add a setter on the model for a cell's word, but that would reopen exactly the mutable path this work closes, and upper-casing is a display concern of the form anyway. The ordering around n == 1, MoveCursor(0) and CursorPlaced stays as it is, because the upper-casing never touched those.

The rest is mechanical. Every Board.CellCount read becomes Board.CellCount(), here and in the other form code that loops over cells. Tests and benchmarks that poke fields such as good, bad or Rating need some test-only way to edit the model. A test should confirm that a tile set up with a lower-case word leaves the model's cell holding the upper-case word. It should also confirm that layout still walks every cell.